Writing a generated file costs far more system calls than it needs to. A generation writes thousands of files, and for each one the writer asks the file system about the same path several times: whether it is a link, whether it is a directory, whether it is protected, and what mode it has. It also reads the process umask by setting it twice on every file, which briefly leaves the mask at zero for any other thread creating a file at that moment. Writing should ask about each path once, and should not disturb the process umask while writing.

Today `WriteTemporaryFile` follows symbolic links with `fs::is_symlink`, which is one lstat per hop. Once it reaches the final target it calls `fs::is_directory`, which is a stat. It then calls `CheckFileWritable`, which does another stat and possibly an `access`. To build a default mode it calls `::umask(0)` and `::umask(m)`, and then it runs one more stat to keep an existing file's mode. For an ordinary existing file that is at least four status calls and two umask calls before any byte is written. The umask pair has a second cost: while the mask is 0, another thread creating a file gets it wider than intended.

My plan is to do one `::lstat` per name in the link loop and keep the result. When the loop ends, the last lstat describes a name that is not a link, so its `st_mode` answers everything later code needs. It says whether the name is a directory, whether it has no write bits, and which mode to carry over. I still need `::access` for the write check, but only for a file that exists. To keep the rule identical to `CheckFileWritable`, I'll move it into a shared helper, `IsProtectedFile`. `CheckFileWritable` keeps its own stat, because other callers probably depend on it. Its behaviour stays the same: no error when stat fails or the path is a directory, and `kCannotCreateFile` for a protected file.

I'll read the umask once into a function-local static, so it is fetched a single time in a thread-safe way. The catch is that a later change to the umask in the process won't be seen. That seems acceptable for a generator, but it should be written down. If lstat fails, whether on the first name or on the end of a dangling link, `exists` is false and the mode falls back to 0666 minus the mask. That matches the old behaviour, where `is_symlink` and `stat` failing both led to the umask default. The cap of 40 hops and the relative-link join against `parent_path()` stay as they are. The caller that writes generated files can also skip its directory-creation check when the file already exists, because an existing file's directory exists. It probably already knows `exists`, but that needs a look.

Tests should cover these cases. A link chain ending at a read-only file throws with the resolved target path in the message. A link to a directory reports "it is a directory". An existing file keeps its mode bits. A new file gets 0666 with the umask applied. A dangling link writes a new file at the link's target. A loop of links fails with "too many levels of symbolic links".